The port selector and the --serial option accept only a local COM device: a port number, a device name in /dev, or an absolute path. Controllers that sit behind a networked serial device server, such as ser2net speaking Telnet RFC 2217, cannot be reached unless someone maps them to a local tty first. The selector should accept rfc2217://HOST:PORT and drive the controller through that server exactly as it drives a local serial line. A malformed address or a refused connection should read like a missing port. If the server drops the line, the link should show as closed and say why.

Today toggleSerial passes the selector text straight to m_serial.open. On failure it shows kPortBusy; otherwise it reports the port opened and sets LinkOpen. Closing, from either toggleSerial or selectorChanged, calls m_serial.close directly. Every caller that drives the exchange probably reaches the line through serialPort(), so nothing above LinkManager can talk to anything but a SerialPort. A device server needs a second line object next to m_serial, and a way for the exchange to ask which line is active.

I am keeping SerialPort as it is. An Rfc2217Line member sits beside it, and both share a SerialLine interface. serialLine() returns the device server while it is open and the COM device otherwise. I prefer that to teaching SerialPort about URLs, because the RFC 2217 protocol is a separate concern. In toggleSerial I branch early on namesDeviceServer(text). Otherwise a string like rfc2217://… would be handed to the tty opener and fail as "busy" without explanation. openDeviceServer parses the text with parseServerAddress. A malformed address only sets kPortBusy, matching a device that is not there. If open returns a non-empty reason, the reason goes to ErrorSink and the message is still kPortBusy. Both close paths now go through closeSerialLines, which closes both lines. That costs nothing, and no close path can then leave the server connection behind.

The line can also die on its own. I register a failure handler in the constructor. It sets LinkOpen false and shows kPortClosed, and it expects the line to report its own error afterwards, so the handler does not duplicate it. One thing still needs checking: the callers that currently use serialPort() for the exchange should switch to serialLine(), or the device server is never driven.

The command-line parser has to accept the same rfc2217:// syntax and reject it with the parser's problem text. Tests should check the following. A bad address leaves the link closed with kPortBusy. A refused connection both shows an error and leaves the link closed. A server that drops mid-session flips LinkOpen to false. The silent-controller, late-reply and bad-check faults through a ser2net stand give the same messages as a pty.